The tool snapshot that the dexel sweep reads once per sweep stores its values in fields with one- and two-letter names: r, h, d, e, f, T1, c2, D2 and L2. Only a few have comments, and even those readers must decode each time. Code that reads tool.L2 or tool.h to bound the column, or tool.r to branch on a hollow corner, cannot be checked without looking up what each letter means. The goal is to give these fields names that say what they hold, with no change in behaviour, so the sweep and the special-tool cuts can be read and reviewed directly.

Right now ReadToolShape copies the current tool record into ToolShape. cornerRadius goes into r, cuttingLength into h, diameter into d, cornerCentreRadius and cornerCentreHeight into e and f, headLength into T1, secondRadius into c2 and topDiameter into D2. The second entry of the length record goes into L2. The rest of this file then reads those short names. ComputeBodyReach uses d / 2.0 as one of the candidate radii. ColumnTopHeight and IntersectColumn pick L2 when the cutting top is wider than the neck, and h when it differs from the shank. The letters come from the tool record's own notation, but the sweep code explains only some of them. The header comments "c2" or "D2" not at all.

I will rename the struct members to plain words. Where a record field already has a clear name I reuse it: cornerRadius, cuttingLength, diameter, headLength, topDiameter. Where the record's name would mislead, I pick a better one. e and f become centreRadius and centreHeight, because for a radius mill they mean the inner radius and the height of its centre. c2 becomes upperCornerRadius, since it is the rounding of the T-slot disc's upper edge. L2 becomes edgeLength, the cutting-edge length where the neck begins. I also rewrite the header comments to say which tool type the T-slot and radius-mill fields matter for. The comment on cornerRadius keeps the point that the value is stored signed, with a negative value meaning a hollow corner. The code relies on that sign in several places.

One option is to drop ToolShape and read g_CurrentTool directly. I won't do that. The snapshot exists so the sweep reads the values once, and it also carries bodyReach, lengthKind and the geometry pointer. Removing it would change behaviour and reach much further than a rename. Keeping the struct and renaming its members gives the same layout and the same values.

Every reader has to move with the rename, or the build breaks. Besides this file, that covers GetColumnExtent in the header, ChooseAcrossColumn and SetUpAcrossPosition, CutsAcrossAxis, CutsQueued, SetUpRowReach, CutRayOfRow, and the radius-mill centre search, which calls ComputeBullNoseOffset with the diameter and corner radius. While I'm in the special-tool cuts I will also give that file's helpers clearer names and comments. I still need to check the rest of the special-tool cuts, since they probably read e, f, T1, c2 and D2. The compiler will catch any reader I miss, because the old member names will no longer exist.

Since behaviour must not change, the existing sweep tests should pass unchanged. The cases worth checking are the branches that depend on renamed fields. A tool whose cutting top is wider than the neck should bound the column at edgeLength. A tool whose top differs from the shank should bound it at cuttingLength. A tool with a negative corner radius should still take the hollow-corner cut, not the queued general cut. T-slot and radius-mill cuts should produce the same intervals as before.